Saving the schedule writes to a temporary file with one fixed name next to the schedule. A stale file or folder left at that name blocks every later save, and two saves at once would collide on it. Saving should keep working whatever sits at that one name, and a failed save should leave the old schedule untouched and no temporary files behind.

The scheduler tests assume save() always writes through "schedule.txt.new" and then renames it over "schedule.txt". The success test checks that this one name is gone afterwards. The failure test forces an error by putting a folder at that name. Once the temporary name is made unique per save, probably with the ".new" marker kept plus a random part, neither test holds. The success check passes trivially because the fixed name is never used, and a folder there no longer stops the save. So the tests have to check the contract, not the name. After a good save, no entry in the home folder has ".new" in its name. To make a save fail for sure, even as root, I place a folder at "schedule.txt" itself with an entry "old" inside, so the final rename cannot replace it.

What the failure test must pin down is that the folder and its "old" entry survive. The description store test goes a step further and counts the entries in its directory, so that a failed save also leaves no temporary file. The same cleanup on every failure path probably has to hold in the scheduler's save as well, which still needs a look. The scheduler's save code also needs checking, since both stores are changing together.